The engine has several private copies of the same text helpers: UTF-8 validation, Unicode white-space trimming and unsigned decimal parsing. They live separately in the run loop's memory-limit parsing, the proc-field reader and the CLI's environment handling. They are written differently, so they can quietly disagree about which input counts as well-formed or as white space. I want all of these call sites to share one definition, so a memory limit, a proc field and an environment value are judged the same way. A memory limit that is not valid UTF-8 should be rejected outright.

Today `parse_memory_limit_mb` relies on two helpers in this file's anonymous namespace. The first, `trim_white_space`, strips a fixed table of byte strings (ASCII white space plus the UTF-8 forms of the other White_Space code points) from both ends until nothing more matches. The second, `parse_u64_decimal`, accepts an optional leading '+' and then decimal digits, and refuses overflow. The proc-field reader has its own `decode_utf8`, `valid_utf8`, `is_unicode_space` and `parse_u64`. The CLI has its own `is_utf8` and `parse_u64`. The trimmer here matches bytes and never decodes code points, while the proc reader decodes scalars and tests a predicate. The two agree on valid input only because the table and the predicate happen to list the same code points.

I want one decoder, one white-space definition and one decimal parser. The UTF-8 pieces probably sit in `utf8.h`, with `trim_white_space` presumably alongside `is_valid_utf8`, `leading_white_space_bytes` and `is_unicode_white_space`. `parse_u64` goes into `text.cpp`, with the same '+' and overflow rules as the copies it replaces. For this file that means dropping the anonymous namespace entirely and adding the `utf8.h` include. I also put the `<memory>` include back into sorted order. I could keep the byte-table trimmer, since it needs no decoding, but then there would still be two definitions of white space to keep in step, which is the problem I am trying to remove.

A decoding trimmer needs well-formed input, so `parse_memory_limit_mb` checks `is_valid_utf8` first and returns nothing on failure. In practice almost nothing changes. A stray invalid byte could never have parsed as a digit anyway. The difference is that the rejection is now explicit and does not depend on how the trimmer treats broken sequences. The zero check and whatever follows it stay as they are. The proc reader swaps `valid_utf8` for `is_valid_utf8` and uses the shared white-space helpers to find its first word. The CLI's `env_text` switches to `core::is_valid_utf8`. The CLI keeps its own `decode_utf8`, because `quoted_form` needs it to skip a single byte on error and show each stray byte. I still need to check that every other caller of the removed CLI `parse_u64` now reaches the shared one.

Tests for `parse_memory_limit_mb` should cover plain digits and a leading '+'. They should cover surrounding ASCII and non-ASCII white space such as U+00A0 and U+3000. They should check that zero, an empty or blank string, inner spaces, a value one past the uint64 maximum and any invalid UTF-8 byte all yield nothing. The proc-field tests should still pass unchanged.